Guest logins need no account, and today a guest counts toward the server's session limit exactly as an account does. A few addresses can therefore log in guests until the server answers busy to everyone, including registered players. Guests should be limited to their share of the places, with the rest kept for accounts. Each address should also be allowed only a bounded number of logged-in guests. Both limits should be settable with `--account-share` and `--max-guests-per-address`, and a guest beyond either should be refused as busy. A burst of such refusals from one address should not flood the log.

Right now `maxSessions` is the only bound on logged-in players, and every login, guest or account, draws from the same pool until the server refuses with busy. A guest login carries no credentials, so it costs an attacker nothing, and a handful of peers looping guest logins could push out every account. The unlogged-session caps per address and in all don't help here, because they only cover connections that have not yet logged in. These guests have logged in.

I want two independent limits. The first is a share of `maxSessions` kept for accounts, given as a percentage so it scales with whatever cap an operator sets. `GuestPlaces` computes it as `maxSessions` minus the account share rounded down, so with 6 places and 34 percent the guests get 4. The second is a per-address count of logged-in guests. An address that already holds none must still be refused once the guests' share is full; otherwise spreading guests across addresses would defeat the share. A guest that disconnects has to give its place back, both to its address and to the share, so the counters need decrementing on close and not only on logout. I still need to check that path.

Refusals are also a logging problem. A peer that loops guest logins against a full share would print one refusal line per attempt. The log should collapse repeats from one address into at most one line, apparently something like "login from 127.0.0.5 refused with 8", with at most one count once the interval has passed. I'll pin that down by capturing stdout around twenty attempts and counting lines, which is why the test file gains a small `CountLines` helper.

The options need parsing, with `--account-share` held to 0..100 and `--max-guests-per-address` to 0..1000000, plus usage text and header documentation. The test file's top comment has to mention the new guarantee, and the shared raw-peer helpers need a `LogInGuest` that returns the reply's result, or -1 if the exchange fails. The raw peers frame without CRC, so the test turns `cryptChange` off.

The test runs with six places, a 34 percent account share and two guests per address. It keeps one account logged in throughout, and walks through these steps:
- two guests from one address succeed and a third is busy;
- dropping one lets another in, which shows the place comes back;
- two more from a second address fill the share, and twenty attempts from a fresh address are all busy, with at most one log line among them;
- an account still gets in while guests fill their share, since four guests and two accounts reach exactly six;
- one more account is then refused as busy, which shows the overall `maxSessions` cap still applies on top of the share.